The same "write every byte, retry on EINTR, treat a zero-byte write as EIO" loop is copied into FileSink's positioned writes, CodeFile's flush and the command-line tool's output writer. The goal is one shared behaviour, so a fix to short-write or interrupt handling covers every writer and the copies cannot drift.

FileSink::writeAll loops over ::pwrite at a running offset. It retries on EINTR, calls fail(errno, "write") on any other error, and calls fail(EIO, "write") when a call writes zero bytes. CodeFile::flush has the same loop over plain ::write. The tool's writeAll keeps a third copy that throws IoError directly. I want one small helper module with two functions, one taking an offset and one not. Each returns 0 on success or an errno value instead of throwing. The callers throw in different ways: FileSink and CodeFile go through fail(), the CLI builds an IoError with the stream name. So a return code fits better than a helper that throws.

The positioned version has to advance the offset together with the data pointer. It must keep the current mapping: EINTR means retry, zero bytes means EIO, and any other negative result returns errno. FileSink still throws EBADF itself when fd_ is negative. Tests should check a complete write at a nonzero offset, and that a failing descriptor reports its errno through fail().